Before reading a file into its world, the memory check counts only the decoding and any --downsample resize. It ignores what the image library's reader already holds after opening the file, for example when the reader decodes the whole file on open. Reads can then be approved that do not fit. The check should count that memory too. The upfront render estimate should also stop overstating the need, because files are read one at a time, each into its own world.

Today setLayerImage and fillInput call checkRead with the path, the ImageInfo and the downsample factor. checkRead then sizes the need from readNeeds alone. Some readers decode the whole file as they open it, so by the time checkRead runs the library may already hold a large buffer. The host is never told about it. I want each InputImage to report this through a heldBytes() accessor. The OIIO-backed image returns 0 when it is not open, and otherwise asks openingBytes using the format name, image bytes and pixel-channel count. checkRead then takes `held` as an extra argument and counts it beside the reading. Both call sites pass image->heldBytes() before image->read.

Alongside this I am reworking renderNeeds. The layer worlds are counted on their own. On top of them goes the larger of two things: one layer-sized world plus the reading, or three worlds plus the writing. The old sum of three worlds plus the larger of reading or writing was too high. This changes the MemoryCheck test numbers and the wording of the refusal message, so the expected texts in the tests need updating to match, including "the writing of its output".